The .docx part check that confirms bytes are valid UTF-8 and only XML-allowed characters has two paths: a hand-written SSE2/word-at-a-time loop and a plain one, picked by a flag. Large parts are also checked on a second thread during the scan. This is platform-specific and hard to trust. The tests only compare the two paths, so a rule both paths get wrong would pass. I want one check with no intrinsics or second thread. It should be tested against the UTF-8 and XML-character rules themselves, and faults near either end of a large part must still be caught.

Right now `docxCharactersValid` takes a begin pointer, an end pointer and a bool that chooses the vector path or the plain loop. In the scanner, `validCharactersPlain` skips printable ASCII 16 bytes at a time with SSE2 intrinsics when they are available. Otherwise it checks a 64-bit word with a bit trick. It then decodes multibyte sequences by hand. There is also a separate vector variant, and large parts run their check on a second thread alongside the scan. `isValidUtf8` in the text codec has its own copy of the same word-skipping and decoding. That is a lot of hand-tuned code for a rule Qt already implements.

The root problem is that `characterCheckAgrees` only proves the two implementations agree with each other. If both accepted an overlong form or a surrogate, the test would stay green. I would rather keep one implementation and compare it with something that is clearly correct.

My plan is to drop the bool parameter and the SSE2/immintrin includes from the scanner. I will lean on Qt's UTF-8 validation, since the scanner now pulls in `QByteArrayView`. The XML control-character rule probably moves into the character class table, as a `Refused` class for bytes below 0x20 other than tab, LF and CR. I am also adding an `EndsText` class, so plain-text stretches can be found by table lookup. `isValidUtf8` becomes a call to `QByteArray::isValidUtf8`. Whether Qt's validator rejects noncharacters such as U+FFFE and U+FFFF the way the old loop did still needs a look. The XML rules exclude them, so the scanner must keep refusing them either way. I am not keeping the second thread: the tuned loop was the reason it paid off, and without it the threading only adds complexity.

For the test I am writing `referenceCharactersValid`, a deliberately plain byte-by-byte decoder. A lead byte below 0x80 means length 1. Bytes 0x80–0xC1 are rejected, 0xC2–0xDF mean length 2, 0xE0–0xEF length 3, 0xF0–0xF4 length 4, and anything from 0xF5 up is rejected. A sequence that runs past the end fails, as does a bad continuation byte. It then requires the shortest form and an XML character: tab, LF, CR, 0x20 up to (not including) 0xD800, 0xE000–0xFFFD, or 0x10000–0x10FFFF. `characterCheckAgrees` keeps its existing sweep. That is every pair of bytes, plus every lead byte with every second byte and a spread of third and fourth bytes, placed across the start, inside and end of a 70-byte buffer. Each buffer is checked at full length and truncated to 64 and 33 bytes, so sequences get cut short at the end. Now each call compares `docxCharactersValid` with the reference on `b.left(size)` instead of comparing two paths.

The edge cases that matter are truncated multibyte sequences at the very end, 0xC0/0xC1 overlongs, 0xED A0 80 surrogates, F4 90 80 80 above U+10FFFF, and noncharacters at 0xFFFE/0xFFFF. The explicit bad-sequence loop stays, with each sequence between 40 x's and 40 y's, asserting the single-path call rejects it. The `largePartsAgree` comment should describe what is really tested now: a fault near either end of a large part is found, not anything about threading.

While I am in these tests, I am replacing the `QS_TEST_DATA_DIR` macro from `testpaths.h` with a shared fixture helper that reads a fixture by relative path. The word-conversion tests use the same helper, plus a shared file-writing helper in place of their local `writeFile`. That way fixture loading lives in one place and no longer relies on an unchecked `open`.